The state-space filter-pass benchmark only measures one model size: ten states, set by a fixed file-level constant, with the state count also written literally into the generated SET.KAL. That single point says nothing about how the cost of one filter pass grows with the state dimension, so a regression that only appears at larger sizes would go unnoticed. I want the filter-pass benchmark to run at several state counts (10, which stays the target case, plus 5, 15 and 30), with the model built the same way at each size. The estimation benchmark should keep using the 10-state model, and the header comment should describe the new coverage.

Today the seasonal model's size lives in a file-scope constant, M, set to 10. write_seasonal_setup uses it to size the Z rows and, probably, the T, Q and initial-state arrays it writes. The SET.KAL line, though, hard-codes "2 10 1" instead of reading M. The file therefore holds the size in two places that only agree by luck. Raising the constant alone would leave SET.KAL saying ten states while Z held more.

To sweep sizes, M has to become a value each benchmark instance chooses. Google Benchmark already supports this through Arg and state.range(0), so I register BM_StateSpaceFilterPass with Arg(10), Arg(5), Arg(15) and Arg(30). I put 10 first because it is the target size, and it should sit at the top of the output. The other option the code suggests is one benchmark function per size, or a template on M. That would copy the function body for no gain. Passing M as an argument keeps a single builder for the model.

So the constant goes away. write_seasonal_setup takes M as a parameter and builds the SET.KAL line from std::to_string(M), so the file and the matrices always agree. prepare takes M with a default of 10. BM_StateSpaceEstimation can keep calling prepare(b) as it does now and still estimate the 10-state model. Its timings stay comparable, and a whole estimation at 30 states would be slow without adding much. I still need to go through the body of write_seasonal_setup that isn't in front of me. Every use of M there has to resolve to the new parameter, and no other literal 10 or 9 (the seasonal period, M − 1) may remain in T or the other matrices.

Edge cases come from the model's structure. The Z rows index z1[2] as the first seasonal state, so M must be at least 3. The smallest size I use is 5, which leaves three seasonal states with a period of 4. That is a valid seasonal block. The NPAR check in prepare still expects 3 parameters at every size, since the three free Q variances do not depend on M. That makes it a useful guard that the generated setup parsed the same way at each size. The filter-pass benchmark also checks that F stays below KAL_PENALTY. At every size this catches a setup that gets the pass penalised, for example a transition matrix built wrong for a size other than 10.

There isn't a separate test here. The benchmark's own checks are what must hold at each argument: NPAR equals 3 and the pass is not penalised, at M equal to 5, 10, 15 and 30. It is also worth confirming once by hand that the SET.KAL written for M = 30 declares 30 states. Finally, the header comment needs rewriting to describe the sweep and the fact that estimation stays at M = 10. The two observed series, the level and slope states, and the counters for DFPMIN iterations and filter passes stay as they are.